The trailing comments in the case tables of the point-in-contour tests, `PuntoEnContorno.CuadradoCerrado` and `PuntoEnContorno.PolilineaLigeraConLadoEnArco`, sit one column further right than the project's formatter expects. This probably makes a format check flag the file and adds noise to later changes. The file should match the formatter's output. Test data and behaviour must stay exactly the same.

In both `CasoDentro` tables, each commented row pads its trailing `//` comment so that it starts one column past where the formatter would put it. The longest code in these rows is a `false},` entry, and there are three spaces between it and the comment. The `true},` rows are padded to match. The usual alignment rule places trailing comments two spaces after the longest statement in the block. So every comment should move one column left, which leaves two spaces after the longest `false},` rows and three or four after the shorter `true},` rows. I will remove one space before every comment in both tables. Hand-picking a different column would just be undone the next time someone runs the formatter. The rows with no comment, `{{999, 1, 0}, true}` and `{{-100, 1100, 0}, false}`, need no change.

I am careful to touch only whitespace. Every point coordinate and every expected boolean stays as it is. The comment text also stays as it is, including the notes about rays crossing the arc. So the assertions in the loops over `casos` keep checking exactly the same cases. No new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should produce no further edits. That is the real check that the alignment now matches.